Replies that carry a CDATA section inside element text can't be parsed today: the section is read as a tag that never closes, so the whole message fails. Such sections should be read as element text, taken as written. Trees that hold such text should write back as text that parses again the same way.

Today the tokenizer reads a "<!" after an element's start tag as a tag, so "<a><![CDATA[x]]></a>" fails as malformed. Real replies, such as analytics module parameters, put markup fragments in CDATA. I want a section to count as text wherever text may stand, alone or next to ordinary text or other sections. The markers get cut out by moving the content down in place, so a single text callback still sees one contiguous span. References inside stay undecoded, as for other text.

Edge cases to pin down in tests include empty sections, stray "]" before "]]>", a "]]>" after the section, markup and "<![CDATA[" inside, and blanks around a section. Other cases must fail: an unterminated section, a section next to a child element, a section before the root element, and lowercase markers. The tree writer also has to change. Text holding '<' or a bare '&' must be written as a CDATA section, with any "]]>" in it split across two sections. The header comment should state what is now read.